A watch keeps the paths of every pattern it lists from one pass to the next, and it holds each of them as its own separately allocated string. With large transcript trees that is a lot of small allocations kept alive between passes. The watch's listings should be held more compactly, with each pattern's paths kept together in one list. The pass that measures files should give the same result as today: each path read once per pass, the same file under two paths read once, odd (non-UTF-8) paths keyed the same way, and newest mtime tracked as before.

Today `list_files` gets a `const std::vector<std::string>&` for each pattern, either from `watch->paths(pattern)` or from `listed[pattern_number]`, and one loop measures both. For each path with a status it raises `files.newest_mtime_ms`. It takes the path itself as the key when it is valid UTF-8, or otherwise a lossy copy kept in the `odd_keys` deque. It skips keys already in `visited` and files whose device and inode are already in `files_met`, and then asks `measure.job_for` for a job. The `visited` set holds string_views, so it relies on the strings behind its keys lasting until the pass ends.

The watch is changing to keep each pattern's paths in a `model::PathList`. Its `paths` and `statuses` take and give that type, and the traced `glob_in_parallel` returns one list per pattern. The non-watch pass still gets plain `std::vector<std::string>` from the untraced `glob_in_parallel`, which suits texts held only for the pass. That leaves `list_files` with two kinds of listing. I do not want to copy a `PathList` back into a vector of strings, because that would bring back the very allocations the watch is shedding. I also do not want two copies of the measuring loop. So I will make the loop a generic lambda, `measure_listing`, over the paths and their statuses, and call it from each branch with the matching `statuses`/`file_facts` call.

The catch is that `measure.job_for` takes a `const std::string&` path, and an element of a `PathList` is not a `std::string`. For that case I copy the element into one reused buffer, `path_text`, and pass that. A vector's element I pass directly, choosing between the two with `if constexpr` on the decayed type. Reusing one buffer means that nothing may key on `path_text`, since it changes on every iteration. So `visited` now inserts `listed_path`, a view straight into the listing, when the path is valid, and the `odd_keys` entry otherwise. The `PathList` is documented as valid until `end_pass`, and the vector outlives the loop, so both views stand for the whole pass.

The `key` handed to `job_for` is, for a valid path from a watch, that same reused buffer. I need to look at `job_for` and make sure it copies the path and key into the job rather than holding references or views to them. If it keeps a view anywhere, I will pass `listed_path`-backed text instead. Invalid UTF-8 still goes through `odd_keys`, whose deque keeps its entries in place as it grows, so those keys are unaffected.

The other parts move with this. `PathFolder::at` takes a pointer and size so that `fstatat` can work on `PathList` entries, which probably means those entries are NUL-terminated. `file_facts` hands its work to a template, `facts_of_each`, shared by both listing kinds, and the watch's `Listing` keeps a `PathList`. `pattern_number` still advances once per pattern in both branches. I moved the increment after the call, which is harmless because the watch branch never reads it.

A test should run the same sources through a watch pass and a plain pass and expect identical jobs in the same order. It should also cover a path matched by two patterns or two sources (read once, by the first source), two paths to one inode (read once), a non-UTF-8 file name (lossy key, original path), and a listed path whose status is missing (skipped). It should check that `newest_mtime_ms` still counts files skipped as duplicates. Running a watch over two passes would confirm that the stored lists survive between them.